Several source lines, including the signature of PassKernel::run and the profit-accumulation expression in its loop, run past the project's line-length limit, and short one-line function bodies elsewhere are not in the expected style. Rewrap these to fit the formatting rules so the sources stay readable and pass the formatter check. Behaviour must not change.

PassKernel::run declares everything on one long line, and inside its merge loop the assignment to total puts the ProfitOrder::TotalFirst ternary and its alternate arm on two overlong lines. Both break the column limit the formatter now enforces. The same applies to the benchmark printf calls, the WindowRange and FastSearchWindow expressions, and the DayMatchTable helpers, so I am bringing all of them into line at once rather than leaving a mixed style behind.

I want this to be layout only. The ternary must keep both arms exactly as they are: the TotalFirst arm adds buy then sell to total as a double, the other arm adds buy to total before sell. Rounding depends on that order, so no term may move or be regrouped. I break before the question mark and the colon rather than pulling the arms out into temporaries, because a temporary could change where the float conversion happens. The check is that the project still builds with no warnings and the formatter reports nothing, and that kernel results and passes match the bar-loop reference exactly, as before.